orvtool's report commands do not all notice when standard output cannot be written. Today info and graph, for example, exit as if they succeeded even when their report was cut short. Every command that writes a report to standard output should instead say on standard error that it cannot write the report and exit with the usage status. That way a pipeline never mistakes a truncated report for a complete one.

RunDiffCommand already checks fflush and ferror on stdout after DiffOrv. If that fails it prints "orvtool diff: cannot write the report" and returns kExitUsage. Otherwise it reports a failed comparison with err, or returns kExitOk or kExitFailed from counts.Same(). Info only calls fflush and ignores the result, and trace and graph return kExitOk without checking at all. Rather than copy the diff check into each command, I'm lifting it into a shared FinishReport(command, status) next to UsageError. It passes the given status through when the flush succeeds and the stream has no error. On failure it prints the message and returns kExitUsage.

In diff the order has to stay the same: a write failure wins over a comparison error. So I call FinishReport first, and print err only when FinishReport did not already fail and DiffOrv did not compare. Info has to stop on a write failure before it reports a broken layout. I'll add a test that runs info, info --json, trace, graph and diff with stdout sent to /dev/full. Each should exit 2 and its stderr should be exactly that one line. The test is skipped on Windows, or when /dev/full is missing.